The served-sample automation tests still assume the sample project file holds three projects. The sample generator is being extended so that the sample has a fourth project: a second analysis project that carries the results of the run-up, next to the model, the DAQ project and the empty analysis project. Once the sample is rebuilt, the D-Bus tests fail on the count and on the out-of-range check. They should describe the richer sample so they keep guarding the automation surface.

The served-sample tests open the sample through the automation interface and check what it reports. Today `projectcount` is expected to give "(3,)", and `ProjectCount` through the dispatch helper is expected to give 3. The first index past the end, `ProjectName` with argument "3", is expected to fail with "Error 3 (argument 1)". The sample writer is gaining a results step that adds a second analysis project holding the run-up's energy results. The milestone test will expect `GetProjectCount()` to be 4, with project index 3 being that results project. Every hard-coded count here therefore goes stale.

I'm updating the three spots together. The gdbus count becomes "(4,)", the dispatch `ProjectCount` becomes 4, and the out-of-range probe moves from index 3 to index 4. The probe has to move, not just the count: if it stayed at 3, it would now name a real project and the error check would fail. I'm adding a comment that lists the four projects so the next reader sees where the number comes from.

I'm not adding checks on the new project's name or results here. That belongs to the sample's own reopen test, which already looks at the results project. This test is about the automation surface, so I'll only pin the count and the boundary error. The DAQ project at index 1, the `FilePathName` answer and the name-not-found error for `DAQProject` are unaffected, since they don't depend on how many projects exist. The tests for the maps and exports probably need a look in case they count projects or channels anywhere else, because the measurement now also has a microphone channel.